A simulated plant with many signals uses too much memory per signal. Each signal keeps its full item id even though the branch path and the signal name already give it. The write-back store holds a slot for every signal, written or not, and the id lookup table is sized generously. I want a smaller per-signal footprint. Browsing, GetItemID and item validation must behave exactly as they do now.

The plant is dropping the stored full ItemID from TSimSignal. The signal keeps only its Name and its Branch index, and the full id stays only on the parsed definition. Today BrowseOPCItemIDs reads s.ItemID from Signals() for the flat or below-branch listing. GetItemID also hands out the plant's own ItemID string when a signal matches, so a client that keeps the id shares the plant's buffer. Neither works once the plant has no such string. In the browse loop I iterate by index and build each id with the plant's ItemIDOf(i). The prefix match and leafPasses use that built id. In GetItemID the shared-string trick no longer buys anything: the id is now built fresh either way, and the client holding it owns the one copy. So I fold the signal and branch checks into one condition and return candidate.

The tricky part is lookup. FindSignal must compare against path plus separator plus name without building a string each time. It has to get the root-branch case right, with no separator, and reject near misses like "PxS0001" or "P.Top". The test should add a root signal plus those mismatches. Building ids on each browse costs some time, which I accept for listing.